When a run is killed partway through, temporary copies of the hosts file or its backup stay on disk and pile up. The next activation or deactivation should remove them, but must leave alone any other file next to them, even one with a similar name.

The hosts file and its backup are probably written through a sibling temporary copy that is then moved into place. If the process dies in between, that copy, named after the target plus ".tsl-" and a random tail, stays behind forever. Nothing in the operation looks for such orphans. So the next operation should sweep the directories of both the hosts file and the backup and delete them.

The easy approach is to delete anything starting with the target name plus ".tsl-". That is too broad: it could remove a user's file. I want an exact match: that prefix followed by exactly six letters or digits, in either case. The test should place two leftovers, one beside the hosts file ("a1B2c3") and one beside the backup ("zzzzzz"). It should also place near-misses that must survive untouched: a seven-character tail, a five-character tail, a tail containing a dot, and an unrelated sibling such as hosts.allow. After Activate, the leftovers must be gone and each near-miss must still read "keep". I still need to check how the sweep behaves under concurrent activations, because another process's live temporary copy has the same shape as an orphan.